When Windows logs off or shuts down, the program is ended without its window ever being closed, so the window's place and the settings are not written and are lost. They should be saved at session end just as the close box saves them, and no error box should appear then to stall the shutdown.

Today WindowProgram answers the system's end-of-session query through SessionEndQuery, which refuses only while a gauge is being written. Once the session really ends, nothing reacts. The system then ends the process without sending a close, so the path that writes the window's place and the settings never runs. I want a handler bound to OnEndSession in the window shell, next to OnQueryEndSession. Rather than duplicating the saving logic there, I will call platform_.CloseMainWindow() so the window closes exactly as its close box closes it. That keeps one code path for persistence.

The closing path can fail, for example on a settings write. ShowError would then pop a box that nobody reads and that holds up the logoff. So I set a sessionEnding_ flag first and make ShowError return early while it is set. A test should check two things. Ending the session must write the place and the settings. An error raised after that point must show no box.